When a template starts a section on a new page and the page before is mostly empty, the note keeps the forced break if the section is longer than a page, leaving a nearly blank page. Such a section should start on that page instead, since a page boundary cuts it anyway.

In DropEmptyingBreaks the forced break before a section is turned into PageBreak_Auto only when the page before is at most half used and used plus the section's height (end minus top) fits in the usable height. A section taller than the usable height always fails the second test. It therefore keeps its break and leaves the previous page mostly empty, which buys nothing because the section is split across pages whatever happens. I am keeping the half-page rule as it stands. The only change is to skip dropping the break when the section overflows the page and is itself no taller than a page. Putting the height into a named local makes the condition readable.

The test already covers a short page, where the section stays, and a full page, where it moves on. I am adding a third case: the same short start followed by a long section, built by appending the long text twice. That case should expect zero pages between the text before the break and the section. I am also updating the comments above the test and in the generator to say that a section longer than a page stays too.